Our peer-format test for FLAC checks that kwm reads files written by the flac command and by SoX back to the right samples. It does not check two things. The first is what kwm's header display shows as the note of such a file. A FLAC file without a note should show an empty note, not a default one. A SoX file should show SoX's own comment. The second is empty samples in either direction between kwm and the flac command. An empty FLAC file is easy to get wrong, so interoperability should be pinned for it too.

The peer test already loops over BYFLAC.FLAC and BYSOX.FLAC. For each one it converts with Kwm to BACK.WAV and compares what sox decodes against the expected samples. The Kwm helper only checks that the exit code is 0 and that "Error" is absent. It throws away the output, so I can't look at what `-D` prints with it. I'm adding a small sibling, KwmOutput, that runs kwm in the directory, expects exit code 0 and returns the output. Then the loop can ask for the header display of each peer file.

Elsewhere the note behaviour for FLAC is changing. A FLAC file's note replaces the caller's default even when it is empty. So the header of the flac-written file should show "Note: " followed by nothing. The SoX-written one should show "Processed by SoX", which is the comment SoX puts in by itself. I'll turn the plain list of names into a small table of file and expected note and unpack it with structured bindings. I match the whole line, with the padding before "Note:" and the newline after it, so a longer or defaulted note can't pass by substring. The exact padding still needs a check against the real display format.

Then I add the empty-sample round trip. sox makes an empty 16-bit mono WAV at 44100 Hz with `trim 0 0`. kwm turns it into Z.FLAC, and the flac command's decode of that must be empty, which I check through the existing flacDecoded helper. The other direction is harder, because the flac command refuses an empty WAV. So I write a zero-byte raw file and encode it with the force-raw-format options: little-endian, signed, one channel, 16 bits, 44100 Hz. kwm must read the resulting ZF.FLAC and write BACK.WAV, and that file should be only the 44-byte header with no data. This matters because an empty FLAC has a total of 0 samples, which FLAC also uses to mean "unknown". kwm now seems to treat 0 followed by no frames as empty, and refuses 0 when frames follow.

For ordering, the empty case sits after the peer loop and before the stereo /MONO section. That way it reuses the same directory and tools without disturbing the later files. I overwrite BACK.WAV on purpose. The `!` suffix appears to allow that.